When another process holds the user database locked while this one starts, startup goes wrong. The check that the file really is a database fails, every table lookup finds nothing, and every table creation fails. Startup should instead succeed, and the tables should be made, with older versions' rows converted, once the database is free.

Right now SqliteDBManager::Init opens the connection and then reads sqlite_master to tell a real database from a stray file. CBaseDBTable::Init counts the table, creates it and converts an older version's rows on the spot. While the connection's guard still has checks pending because another process holds the file, every one of these statements fails. Init returns 0 as if the file were not a database, and each table ends up neither found nor made. The later pass, CreateMissingTables, only calls CreateIfMissing, which creates the table but never converts old rows. Waiting the busy timeout per statement would stall startup for each table, so I would rather defer the work.

I'll add IsReady, which is true unless the connection is a SQLiteConnection whose guard still has checks pending. Init returns 1 early when it is not ready. Table Init skips the work on the shared command while the database is not ready, leaving `exists` false. The count, create and convert steps move into a virtual MakeIfMissing, which both the first pass and CreateMissingTables call. Whatever runs CreateMissingTables once the guard is free still needs a look. A test should hold a lock and check that Init returns 1 and no table is made. After release, CreateMissingTables should make the tables and convert the rows of an older version.